Writing each decoded record as JSON is slow, because it takes as long as decoding the record itself. The per-record JSON text should be written faster, and its output should stay the same: the same members in the same order with the same formatting, in both the JSON document and the JSON-lines formats.

Today `JsonRecordHead` builds a library `Json` object for every record. It fills in the jsonl place fields, merges `BlockJson(record.info)`, erases "Log", dumps the object, trims the closing brace, and then appends the log head. It also converts the input's name with `PathText` and quotes it again for every record in the JSON-lines format. Building an object per record costs more than decoding the record. I will write the members straight into a string, using small helpers that emit the key, text, flag and count forms exactly as the library would.

The path never changes within a sink, so `MakeSink` can compute `JsonPathText(path)` once and capture it in `recordStart` in place of the name. The header comment has to say that `pathJson` is already quoted. The member order must match what `BlockJson` produced; I still need to check that, along with its `DecimalValue` fields. Edge cases are no-pattern records with their nulls and the non-line form, which starts at "Func1". A test should compare the new output byte for byte with the library-built JSON, including escaped names and escaped Latin-1 text.